Building the Delaunay triangulation for a large set of flow samples cannot be interrupted. When a user cancels a flowmap computation, the work runs on until every point is inserted. Cancelling should stop the triangulation promptly, so that the UI stays responsive and no time goes to unwanted results.

Right now the Triangulation constructor takes only the points. It seeds one outer triangle from the first three and then inserts every other point in space-filling-curve order, with nothing to observe cancellation. SibsonField::buildCells does most of its work inside that constructor, so even if its own cell loop checks for cancellation, a cancel that arrives during insertion waits for all of it to finish.

I'll give the constructor an optional const FlowmapProgress pointer that defaults to null, so existing callers still compile. I'll check isCancelled every 4096 insertions rather than on every point, because a few thousand insertions take about a millisecond and checking each one would waste time. When cancellation is seen, the loop breaks and the vertex-to-triangle pass still runs over what was built. That leaves a valid but partial mesh, and vertices never inserted keep their -1 entry, so callers must throw the result away. SibsonField's constructor and buildCells have to pass the pointer through and test it again in the cell loop. A test should check that an already-cancelled progress gives a triangulation with only the seed triangle.